When the program opens Qt's own (non-native) file dialog in detail view, the size, type and date columns are too narrow for Japanese text. Folder types such as "フォルダ" and the Japanese dates are cut off. This gets worse when a person picks a larger application font. Every file dialog the program shows should list its entries with these columns wide enough to show each type and date in full. People need to be able to read what they are choosing, and the program is meant for Japanese machines.

Right now InstallQtTranslations installs Qt's translators and sets the default locale to Japanese/Japan, so Qt's file dialog shows Japanese type names, sizes and dates. The dialog's tree view keeps the preset column widths Qt gives it, and those suit short English text. The longer Japanese strings get elided, and a large font makes it worse. Nothing in our code touches the dialog's columns, and file dialogs are created in many places.

I don't want to patch every call site, so I'll install an application-wide event filter from InstallQtTranslations. I'll do that only when the app really is a QApplication, because a bare QCoreApplication has no widgets. On a Show event for a QFileDialog, the filter looks up the dialog's QFileSystemModel and its QTreeView, named "treeView". It resizes columns from 1 up to the column count, which leaves the name column alone. A dynamic property marks the dialog as handled, so showing it again doesn't add more connections. Resizing only once at show is not enough, because the model fills in asynchronously. So I also hook directoryLoaded. The rows arrive after that signal through the model's own queue, so I defer the fit with a zero-delay single shot and tie it to the view's lifetime. If the model or view can't be found, as with a native dialog, the filter does nothing. The filter always returns false, so it never swallows the event.

The test should use a temporary directory with two subfolders and raise the application font to 24 points, restoring it afterwards. It then shows a non-native dialog in Detail view and waits for two rows. Finally it checks with QTRY that columns 2 and 3, type and date, are at least as wide as sizeHintForColumn.